Each application form keeps two separate lists of the text-box arrays it treats as required: one for marking boxes required at start-up and one for the emptiness checks. They describe the same fields, so they can drift apart and a box ends up marked but never checked, or the reverse. The emptiness checks should be the only place that says which fields are required.

Today this form's definition passes kRequired as requiredArrays. Form_Initialize walks that list, empties each box and then sets the required mark. Separately, kRules holds a FieldCheck row for each of the same six arrays. The two lists hold identical names, but their order differs: the rules check TextXGQK before TextSQR, while kRequired lists TextSQR first. I am going to make Form_Initialize walk m_def.rules and act only on Rule::FieldCheck rows. Then kRequired and the requiredArrays field can go from every form definition. I prefer this over keeping requiredArrays and asserting that it matches, because then there is only one thing to edit.

Because initialization now follows rule order, I am moving TextSQR's FieldCheck ahead of TextXGQK. That way the boxes are processed in the same order as the old required list. The sibling forms need the same treatment, and the FieldCheck order should match their old lists too. The trimmed flag does not matter for marking. A test should pin down two things for every form. First, the boxes emptied and marked required at start-up are exactly the old set, in the old order. Second, a FieldCheck naming a missing array fails when the form is built, not silently.